The conversion summary on the finish page shows only total, succeeded and failed counts, so files stopped by a cancel are lumped in with failures. The summary should report cancelled files on their own row, shown only when a cancel actually stopped some, so users can tell real failures from files they chose to stop.

The wizard interface gives Step4 a single call, SetConversionTotals(total, succeeded, failed), which the main window turns into three label texts. There is no way to pass a cancelled count, so the caller probably folds cancelled files into failed. I'm adding a fourth int parameter, cancelled, to the pure virtual rather than a separate setter, because the totals belong together and one call keeps them consistent. Every implementer has to follow: the real window's override, and the test double, which keeps its three-element conversionTotals vector and stores the new count beside it as conversionCancelled so existing assertions still hold. The real window sets a cancelled label's text and shows it and its title only when cancelled is above zero. Callers of SetConversionTotals still need a look so they pass the count and stop counting cancels as failures. A test should set totals with two cancels and with none, and check that the failed text matches and that both cancelled labels are visible only in the first case.